Several equivalence tests, such as the polyphase-versus-literal filter check and the fast-versus-literal tick check, only compare two implementations against each other. A reader could take a passing run as proof that the output is correct. Each such test should say plainly what it cannot catch and which tests do, so nobody over-trusts it.

Right now the oversampling tests PolyphaseFiltersEqualTheLiteralFilterBitForBit and FastTickEqualsLiteralTickOverFactorSwitches assert bit-for-bit agreement between two forms. Neither says what that proves. If a coefficient is wrong, both forms share it and the test still passes. The same holds for any fault inside the stages the two ticks both run. The absolute checks are the impulse-response peak and sum test above them and the golden rendering. A reader should be pointed there.

I'll add a short comment above each equivalence test naming the blind spot and the test that covers it. The fast-tick test already has a comment, so I'll extend that one instead of stacking a second. I'm not changing any assertions, because the gap comes from what the tests are for, not from a bug in them. The engine-copy and stereo-pair tests elsewhere probably get the same kind of note so the wording stays consistent. Behaviour is untouched, so no new test is needed.